Plot axes become unreadable when the data sit in a narrow band far from zero, or span a tiny width. A scatter of points near −3×10^14 that is half a unit wide gets ticks that all read "3e+14". A sweep from 1 to 1 + 10^-15 gets a row of identical "1"s. Labels must stay short and distinct and read back as the values they mark, for any finite range. Where an offset or a power of ten is needed, the axis title should say so, for example "x₁ − 10^{15}". A range that is empty, infinite, or asks for fewer than two ticks should be refused.

Today `niceTicks(lo, hi, n)` picks nice tick values and makes each one the double nearest its decimal value. Its tests check only that. The label is just the tick printed in a general format. When the range is narrow beside its distance from zero, every tick prints the same leading digits. The step lives far below the precision that format shows, so the labels collapse into one.

The cause is that a label has to carry the whole magnitude of the tick. I want the ticks to come back as a small structure, `AxisTicks`. It holds the tick positions relative to an `offset`, the offset as display text (`offsetText`, such as "10^{15}"), a common power of ten (`exponent`), and the labels. Each label is then the tick less the offset, divided by 10^exponent. `axisTitle(name, symbol, ticks)` puts the offset and factor into the title. With no symbol it gives "x₁ − 10^{15}", or "x₁ + 3×10^{14}" for a negative offset. With a symbol it gives "t: the prior; ticks: (t − 1) / 10^{−15}". Printing more digits would be the other route, but labels like "1000000000000000.2" are long and crowd the axis. Scientific notation alone does not help either, because the mantissas still collide.

An offset should appear only when it is needed. `axisTicks(0, 1)` has to stay "0" through "1". `axisTicks(-250, 1250)` stays "0", "500", "1000". `axisTicks(99990, 100010)` must still end in "100010", with no offset. Tiny numbers near zero, such as 0 to 3e-20, want a factor alone, with labels up to "3" and exponent −20. Negative labels use the true minus sign U+2212, as the titles do.

The extremes are the hard part. A range of ±DBL_MAX has a width that overflows. A range a few subnormals wide has a step that cannot be spaced evenly. The ends of a range can also be one ulp apart near 1e15, or near −1. The optional `cover` mode extends the ticks past both ends of the range. Near the largest double, though, the next tick would not be finite, so the covering ticks can stop short of `hi` there. Bad input should throw `std::invalid_argument`: `lo == hi`, an infinite end, or a request for one tick.

The plotting code that now builds labels straight from `niceTicks` probably needs to switch to `axisTicks` and `axisTitle`. That still needs a look. The subscript names such as "x₁" must pass through unchanged.

The tests should pin the worked cases exactly: the offsets, exponents, label lists and title strings above, and the three refusals. Then a property test covers thousands of seeded random ranges across exponents from −300 to 300 and widths down to about 16 digits below the centre, plus the extreme ranges. It runs each one with and without `cover`. For every range it checks that there are 2 to 17 ticks and that the labels are distinct and at most 12 characters. It checks that the spacing is even. Each label, read back with its minus sign normalised and scaled by 10^exponent in long double, must land on its tick within a tolerance. That tolerance loosens for subnormal steps, where exact spacing is impossible. Without `cover`, ticks stay inside the range. With it, they span the range unless the next tick would overflow, which should only happen when `hi` exceeds 1e308.